HashSignatures::Sort uses stable_sort so records with equal size and digest keep the order they were added in. stable_sort may need a temporary buffer as large as the record array, which is costly for large signature sets. Keep the same deterministic order without that extra memory.

Right now Sort orders each record vector, md5_ among them, by size and then by a memcmp of the digest bytes, using std::stable_sort. Ties keep their insertion order, and that matters because duplicate digests with different names have to come out in a predictable order. The cost is stable_sort's auxiliary buffer, which can be as big as the array itself. That is a real expense when the signature lists are large.

Each record's name_offset grows in the order records are added, assuming names are appended as they come in; that needs checking. If it holds, I can break ties on name_offset and use plain std::sort. The order is then total and matches what stable_sort produced, with no buffer needed. I keep the single memcmp result and reuse it for the tie test rather than comparing twice. If two records could ever share a name_offset, their relative order would no longer be fixed, so Add's offset assignment needs a look. A test should add several records with the same size and digest but different names, sort them, and check they come out in the order they were added.